When a command moves the keys from a data edit to another control while a message box is in front, the edit keeps showing its edit text, for example "4,0" instead of "4,0 %". It only switches to the display format once the main window is active again. The edit should show its display text at once. A text the user typed should stay until the user is back at the window, and then be written as a normal focus-out would write it.

Today DbEdit learns that the keys are gone only from its show event and, probably, from the window-activation path in event(), both of which call noticeKeysGone. Qt sends no focus-out when focus moves inside an inactive window. To cover that, showValue asks hasKeys() and picks the edit text only when the edit is editing_ and still holds the focus. But nothing calls showValue at the moment the focus moves. So the old edit text stays on screen behind the box until the window comes back, and the check in showValue is a workaround that never fires at the right time.

The window's QWindow does emit focusObjectChanged even while inactive, so I want to listen to that. When the new focus object is not this edit and the window is not active, I call noticeKeysGone right away. In an active window a real focus-out follows, so I leave that case alone. The window handle can be null before the first show or can change after reparenting. So I (re)attach in showEvent, keep the watched window in a QPointer, and disconnect the old connection before connecting to a new one. Once noticeKeysGone clears editing_ promptly, showValue no longer needs the hasKeys() test and can rely on editing_ alone. A modified text stays editing_, so it keeps its typed form until activation writes it. The header needs the new members and a forward declaration of QWindow.

Tests should check the edit's text immediately after the focus moves behind the box. A typed text must still read "8,5" and an untouched one "1.234,50". In the form-level cases, the text must read "4,0 %" when the keys left and "4,0" when they stayed, including a restore-backup command.